A program that has just been built, sitting in its build folder with no Resource/ folder beside it, finds its data in the current folder. Today it is still treated as a portable copy, so if its folder is writable, or a writable Game.ini sits beside it, it keeps its settings there. A clean build then wipes the player's high scores and settings. Only a real unpacked copy, with Resource/ next to the program, should keep Game.ini beside itself. A bare build should use the normal per-user settings folder, and the launch tests should cover this case.

The launch test fixture's InstallCopy always copies the game binary into root/exe and puts a symlink to the source Resource folder beside it, so every case in SettingsFolderOfACopyThePlayerMayOrMayNotWrite models an unpacked portable copy. The cases vary only whether the folder is writable and whether Game.ini is absent, writable or read-only. The expected result is portable only when the player can write either the folder or an existing Game.ini.

The missing case is a build tree. There the program has no Resource/ beside it and gets its data from the current directory. The portability decision probably looks only at writability, so a writable build folder counts as portable, and settings written there vanish with the next clean build. The fix in the game's startup code, which still needs a look, is to require Resource/ next to the executable before choosing the executable's folder for Game.ini. Checking for something else, such as a marker file, would add a new packaging requirement. Resource/ already distinguishes a packed copy from a build, so it is the better test.

On the test side, I'm giving InstallCopy a withResource parameter that defaults to true, so existing callers keep their behaviour, and skipping the symlink when it is false. The Case struct gets a withResource field, also defaulting to true, so the existing five initialisers don't change, and the loop passes it to InstallCopy. The fixture comment and the test comment should say what a bare build is and why it is not portable.

The new cases should pin down the strongest temptations. One is a bare build in a writable folder with no Game.ini. The other is a bare build with a writable Game.ini already beside it. Both must come out not portable. The second matters most, because an existing writable Game.ini otherwise forces portability even in a read-only folder. The bare build still needs to start, so the test presumably runs it with a working directory that holds the data. That should be checked against how the test launches the program.